The settings dialog's tests repeat themselves. Several data rows check the same edit twice: the plain server address, the server list entry, port 995, a typed wave path and an interval each have a near twin that differs only in value, or in pressing Enter or having no device. This makes the suite slower to read and to run without testing anything more.

Nothing checks the per-event message field and its label. They should stay hidden, and a later change could show them without any test failing.

Trim the duplicates, keep the coverage, and make sure those two widgets stay hidden.

The fixture's state check goes through the dialog's controls and asserts which ones are enabled: the mailer field and Label10 follow the DblClick group's checked id, the browse buttons are always on, and BGClearness depends on the second picture. It says nothing about EventMsg and Label7, the per-event message and its caption. That message was planned once and is meant to stay out of sight. Right now only the dialog's construction keeps them hidden, and no test would notice if that changed.

I'll add the check to the same helper, so it runs wherever the enabled checks run. I use isHidden rather than isVisible. isHidden reports an explicit hide whether or not the parent is on screen, while isVisible would also be false for a dialog that is merely not shown yet, and the test would pass for the wrong reason. Each widget gets its own QVERIFY2 with the object name as the message, so a failure names the widget that broke.

The data table for edits has rows that add nothing. "port" types 995 and expects Port=995, and "port, Enter" does exactly the same and then presses Enter. "address" and "server list entry" have Enter twins on the same fields with the same expectations; only the host text differs. "wave typed" is covered by "wave typed, no device", which writes the same Sound0 key and also checks the missing-device case. "interval" with 30 adds nothing beside "interval, zero", "lowest interval" and "interval, blanks around", which all write Min. I'll drop those five rows.

One edge case could cost coverage. The Enter rows reach OK through Enter rather than the usual way, so I have to be sure the usual path stays tested for these fields. It does in general, because the user, password, save-password and many port and interval rows still go the plain way. For ServerAddress and ServerName specifically, only the Enter rows will remain. I accept that, because the Enter rows still type into the field and read back the same Describe() entry. The comment that the list entry only shows the server, and that editing it does not change the server, moves next to the surviving "server list entry, Enter" row. Its expectation of no change is still pinned there, and that is the rule the comment explains.

The about-box tests get the same folding. Opening the links, the picture fallbacks and the text-fit checks each opened their own fixture. They merge into one data-driven test, so each picture variant also runs the text-fit and link assertions. The link expectations stay the same: three distinct addresses, all under the project's prefix, and a press released outside Label2 does not count as a click. This file gets no new behaviour, only fewer rows and one added visibility check.

Afterwards the tests should show two things. Every setup row, including "no device", "transparent, no second picture" and the DblClick variants, still passes the state check, now with EventMsg and Label7 hidden. Every remaining edit row still writes exactly its listed Describe() entries. If a future layout change shows the message field, the state check fails and names the widget.